Chorus units are processed one at a time. On processors with AVX, each unit's per-span kernel fills only two lanes of doubles, one per tap, so half the vector width goes unused when a caller has two independent chorus units to run over the same block. Examples are two voices or two channels' units. I want a way to process two units' spans together, for both the stereo output and the mono wet-mix output. Each unit's output and saved state must be bit-identical to running it alone. Everywhere else the existing one-at-a-time behaviour must stay unchanged.

Today a unit's span runs through ChorusSpanKernel. On x86 builds with dispatch, the wider path is taken when wideChorusKernels is set. Each sample computes a smoothed LFO per tap and a clamped delay. It then does a four-point cubic read from the ring and runs a high-pass and two low-pass state-variable sections, all in pairs of doubles. mixWetSpan does everything in one function: the bypass and memmove when inactive, the start-up on first use, and then the kernel. Nothing lets a caller hand over two units at once, so an AVX machine spends half of every 256-bit register on nothing.

My plan is a paired kernel. It puts unit a's two taps in lanes 0–1 and unit b's in lanes 2–3 of __m256d, and it keeps every arithmetic step in the same order as the two-lane span, so each unit gets exactly the bits it would get alone. That is the constraint that shapes everything. I could vectorise differently, say by fusing multiplies or reordering the filter sums, and it would be faster, but then paired and unpaired output would diverge. Callers could then no longer choose the pairing freely. So I copy the filter arithmetic operation for operation. The triangle LFO gets a four-wide fast path only when both phases lie in [0, 1), and otherwise falls back to tapTriangles per unit. The interpolation reads four floats per tap with unaligned loads and a transpose, but only when every index minus one leaves room for three more before the mask. Near the wrap it gathers scalar values with masking.

The per-unit scalar bookkeeping stays scalar in a small Unit struct. That covers the write index, the scale smoothing, the phase advance and the dirtyEnd update. When both scales are fixed, which means scale equals scaleTarget and the smoothing is finite, offset and reach are premultiplied once and no per-sample scale step runs. Otherwise both units step every sample. On exit each unit writes back its half of the lanes and its tapTargets. It also writes tapLfo and targetPhase, so a later solo span picks up seamlessly.

To support the mono case I split mixWetSpan into startWetSpan, which returns whether the kernel should run, and runWetSpan. mixWetSpan then becomes their composition, so existing behaviour is preserved. mixWetSpanPair starts both units. If both need to run and wide kernels are on, it takes the pair path. Otherwise it runs whichever needs running. processSpanPair likewise uses the pair path only when wide kernels are on, the two units are distinct objects and both have ring buffers. Otherwise it falls back to two processSpan calls.

There are edge cases. The same unit may be passed twice, in which case interleaving would corrupt its ring, so aliasing falls back to sequential calls. n of zero or less returns early. A non-finite input is written as zero, as before. Units with different ring sizes work because the mask, size and longest-delay clamp are per lane. One unit may be inactive while the other is active, and the mono path handles that by running only the active one solo. The header needs declarations for processSpanPair, mixWetSpanPair, startWetSpan and runWetSpan. ChorusPairKernel has to be able to reach ChorusUnit's private members, which probably needs a friend declaration. Callers that own pairs of units, such as per-voice or per-channel loops, should be switched over.

Tests should pin bit-exactness. I would run two units with different settings, ring sizes and phases through the pair calls. I would run clones through processSpan and mixWetSpan, then compare the outputs and the following state sample for sample with exact equality. The runs should cover scale ramps, phase wraps, read positions near the ring end, non-finite inputs, chunk boundaries around spanChunk, and mixed active and inactive units.